The side databases, such as the history one, report failed merges and uploads with plain printf lines to stdout that carry a hand-made text prefix. Those lines bypass Qt's logging, so they can't be filtered, silenced or redirected per subsystem the way other diagnostics can. These warnings should go through the application's normal logging, under a category for each database.

Right now SideDatabase takes a QString logPrefix like "[history] ". In syncWithCloud, when a merge or an upload fails, it prints prefix, cloud id and exception text with std::printf and then flushes stdout. That bypasses Qt's message handler, so nothing can turn these lines off or redirect them. I'll change the constructor to take a QLoggingCategory::CategoryFunction, store it as log_, and use qCWarning(log_, ...) with qUtf8Printable for the cloud id and exception text. Passing the category function is better than passing a name string, because the category object lives once behind its function. Callers would then refer to something like log::history, probably declared in util/log.h. That header needs a look to confirm the categories exist.

Every place that constructs a SideDatabase has to change from a prefix string to a category. I also need to drop the <cstdio> include. A test could install a message handler and check that a failed upload logs a warning under the right category, containing the cloud id.